The report texts of the area verbs (fit, verify, the drawing) are built in several places that each carry their own copy. The check-point statistics, the leave-one-out summary lines, the flag labels, the list of excluded points and the millimetre formatting are written out separately in the area check, in the verify verb and in the drawing code. The copies have already drifted apart: different helpers format millimetres, and the same label strings are duplicated. I want one place that produces these Polish report lines, so that every verb says the same thing in the same words and a wording fix lands everywhere at once.

Right now the area check builds its own summary text inline. In `screen` it assembles the "RMS v = … mm" line, the "Największa" line, the interrupted-screening note and the "Prawdopodobne błędy grube" line, and it labels each point's flags through a local `flagText`. In `ComputeAreaCheck` it writes "Punktów dostosowania", "Wyłączone z oceny" and the m0 line by hand. The same file also exports `Millimetres`, `CheckSummaryLines`, `CheckPlace` and `ExcludeList` for the verbs to use. Meanwhile the verify verb has private `printStatistics`, `printPoints` and `printSummary` that repeat the check-point figures line for line. The drawing code calls a lowercase `millimetres`, `excludedNames` and `VectorMm`. That makes three spellings of the same number formatting.

The cause is plain growth. Each verb needed a report and wrote one next to its computation. So I am moving all of the report wording into one report module that every verb includes. The area check is the most coupled file, and I start with it. `flagText` becomes a shared `LooLabels`. The round figures and the blunder verdict come back as line vectors from `RoundFigures` and `ScreeningVerdict`. The too-few-points sentence comes from `TooFewForScreeningText`. The point count, excluded line and m0 line come from `PointCountLine`, `ExcludedLine` and `M0Line`. `ExcludedNames` builds the joined names from `area.Points` and the excluded mask. `Coordinate` stays here because only the table uses it, and its header comment narrows to match.

The code suggests another option: keep `Millimetres` and friends in this file and have verify and draw include its header. That would tie the drawing code to the whole area-check computation just to format a number. It would also leave the leave-one-out wording split from the check-point wording. A separate report module with no computation in it keeps formatting and arithmetic apart.

One real difference needs care. The old screening lines took names from `result.Rows[i].Name`, which are already converted strings. The new helpers get `area.Points` and the first round or the screening result, and they convert with `Cp1250ToUtf8` themselves. So the helpers have to index points the way the rows did. For the round, indices are within `first.Members`, and the worst point maps through the members. For the named blunders, indices are row indices into the whole area. I need to check that `RoundFigures` maps `loo.Worst` through `first.Members` and does not index `area.Points` directly. The old code also wrote the RMS and worst-point lines only when `loo.Worst` was set. It wrote "brak" when no blunder was named. It added the "Ocena przerwana" note only when `Complete` was false. These conditions must carry over. The decimal counts also differ: one decimal in the fit summary, two in the verify table. The shared `Millimetres` must still allow both, or the fit output will change.

Elsewhere, the header drops the moved declarations, and the `PointRow::FlagText` comment now points at `LooLabels`. Verify loses its printers in favour of the shared ones. The drawing code switches from `VectorMm`, `millimetres` and `excludedNames` to `Millimetres` and `ExcludedNames`. That is only correct if the default decimals match what those local helpers printed, which still needs a look. Any other callers of `CheckSummaryLines`, `CheckPlace` or `ExcludeList` also need a look, and they have to move to the report module.

The tests should pin down the exact summary text of a fit before and after: with a blunder named, with screening interrupted, with too few points, and with exclusions that include a non-ASCII CP1250 name. They should also check that a shared name, or one with a comma, still comes out right in the --exclude list, and that the verify and drawing output stays byte-identical.